When a request fails at the provider layer, the reason recorded for the user is often missing or too vague to act on. Cancelling a call completion on a line that has none pending gives no explanation at all. The message-waiting failure does not say which setting is missing. The no-free-address failure does not name the line. The failure notes should name the affected line and point to the setting to fix, so that users and support can resolve problems without guessing.

In UncompleteCallStep, when line.devStatus->dwNumCallCompletions is zero, the code returns LINEERR_INVALCOMPLETIONID without calling NoteRequestFailure. Whoever reads the failure note gets nothing. In SetLineDevStatusStep, an empty msgWaitCallback produces "no message-waiting callback number is configured", which does not name the MSGWAITCALLBACK setting. FreeAddressOf in the other file says "no address of the line is free" and does not say which line.

I'll use LineNameOf from line_lookup.h to get the line's name, and fall back to "the line" when the name is empty. That way the message never has a blank where the name should be. LineNameOf returns a string_view, so I build a std::string and concatenate before passing it on, which means both files need the `<string>` include. For the completion case, the note goes right before the existing return, and the error code stays the same. For message waiting, I'll name MSGWAITCALLBACK directly and say the number belongs in the provider's settings. That points at the fix better than restating the symptom. Doing the name lookup only on the failure path keeps the normal path free of any extra cost.

Tests should cover three things. First, UncompleteCallStep on a line with zero completions records a note that contains the line name and still returns LINEERR_INVALCOMPLETIONID. Second, an unnamed line produces "the line". Third, the message-waiting failure text mentions MSGWAITCALLBACK. The other error paths, such as the invalid own device, stay as they are.